In the address-sanitizer build, the whole-program run tests take many minutes per match. This happens because the GC and move stress settings make the program collect before every allocation, and the sanitizer multiplies that cost. The sanitizer test pass becomes impractically slow. These end-to-end runs should skip stress mode under the sanitizer and keep it in the Release stress pass, which already covers them.

ProgramRun's setup builds env_ for the child process: the dummy video driver, null audio, root/trace/log paths and the UI language. It sets nothing about stress, so the SORV_GC_STRESS and SORV_MOVE_STRESS values probably reach the child from the surrounding environment when a stress pass runs. Under ASan every allocation is already costly, and collecting before each one across a full match is what makes these runs take many minutes. The Release stress pass still exercises these whole runs, and the sanitizer's stress pass still covers the in-process tests, so explicitly turning stress off for the child here loses little coverage.

I need a compile-time way to detect the sanitizer. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer), and __has_feature may not exist at all. So I nest the checks and fall back to false. I set both variables to "0" rather than erasing them. That way the child does not inherit them, provided the harness replaces the environment instead of merging it, which still needs a look. A comment explains the split between the passes. A sanity check should confirm that Release stress runs still get stress enabled.